Group G (ten gods among the hidden stems, with "不透") is still checked by its own hand-written test table. Every other group before it now lives in the shared rules table. Group G should move there too, with its behaviour unchanged, so that all groups are checked the same way.

Today kRules holds entries for the groups up to the chart ten gods, and the slot for Group G is empty. Group G is instead served by kHiddenTenGodRows, which the test dispatcher reaches through kTests as a special case. I want to describe Group G declaratively, the way kChartTenGods is. The field is TenGod, the places are the pillars, and the count is HiddenTenGods. For "不指定" fixed to a pillar, the candidate comes from the pillar's stem. "不透" means no joined stem ten god matches, and the day stem's entry is included in that check. That fits RevealKind::Absent over Tally::JoinedStemTenGods, keyed on ConditionRow::notRevealed. I prefer this to keeping a bespoke GroupTests, because the rules engine already covers these parts.

Once Group G is in the table, the kHiddenTenGodRows declaration goes, and its kTests slot becomes nullptr. Its definition probably goes as well. Tests should pin a few cases: counts across all twelve hidden stems; "不透" failing when the day stem's own ten god matches; and the stem-based candidate for a fixed pillar under "不指定".